The "Settings" button on the server's main window does nothing when it is clicked. It should open the settings dialog over the main window, or bring the dialog to the front if it is already open. Right now users cannot change the server's settings from the running program.

Today TFormMVServer creates Button1 with its caption and a fixed geometry, but nothing is connected to its click. The settings dialog belongs to a higher layer of the program, so the form cannot include it or call it directly without turning the dependency around. I plan to give the form a hook it exposes in its header: a std::function that takes the main window as the parent. The program fills it in at start-up. A private Button1Click calls the hook only when it is set, so the button stays harmless before the program fills it in.

The other way would be a signal on the form that the program connects to. A plain function object is simpler, though, and it also works when something needs the opener without a form instance. Whether the dialog opens once or is raised when it already exists is up to the opener. I'll probably also make the button widen to fit longer translated captions, because the captions now change with language.